Several tests rebuild a scratch SQLite file by deleting only the main database file before recreating it, so a leftover journal, WAL or shared-memory file can leak old state into the next test. Every test that rebuilds a database should start from a clean slate, handled the same way everywhere.

Today the test harness offers ExecSql, and each caller that wants a fresh database handles deletion itself. CandidateRowsTest::CandidateSql and TableWalkTest::Make remove only the main path, with an ignored error_code. LookupTest removes only the main path too, and calls std::filesystem::remove without an error_code. MakeRandomAccounts is the one caller that already loops over "", "-journal", "-wal" and "-shm". When a stale -journal or -wal file survives next to a freshly created database, SQLite may treat it as belonging to that file, so a rebuilt table can carry old content.

I'll lift that suffix loop into the harness as RemoveDbFiles and add RemakeDb, which removes the files and then returns ExecSql's error text. Each call site then shrinks to one line, and any file that no longer needs <filesystem> can drop the include. Errors stay ignored, because a missing file is the normal case. A test should pin down that a stray -wal or -journal file left beside the path is gone after RemakeDb, and that the new database holds only what the given SQL created.